The main window takes too long to first appear, because building the web view for the links page holds up start-up. I want the window drawn first and the web view built right after, without a flicker or a loss of keyboard focus when it arrives.

Right now BuildLinksPage builds the web view together with the rest of the window, so starting the web engine happens before the first paint and takes most of the start-up time. I'm moving that work into a member CreateLinksView. I'll override event so that the first Paint schedules it through a zero-delay single-shot timer, and a linksViewRequested_ flag keeps it from running twice. BuildLinksPage then keeps the page in linksPage_ instead of making the view.

A window that is shown without a child that draws through the graphics stack, and gets one later, is made anew. That causes a flicker and takes the keyboard focus away. So the page holds a hidden QQuickWidget, which starts no engine, until the view exists, and I delete it afterwards. textureStandIn_ is a QPointer, so deleting it does no harm if Qt already destroyed it.

The view is made after the page has been shown once, so it won't be shown with the page. I need to call PlaceControls and show it myself.

The benchmark helper can no longer expect the view to exist at the window's Show event. It should look for the view again on later events.

A test should check three things:
- the view exists and sits in its place after the first paint,
- focus is kept,
- creation happens once.